When the system command proposes a controller for a branch, its JSON gives only the model and a warning. Users still can't see what that controller costs at the branch's flow, how much of its range it uses, what the pump head becomes once proposals are fitted, or whether a larger size exists. Each answer should appear in the output.

Today a branch's "proposal" carries the controller's material number, and the warning list names it with its set point (AS-040-01 at 16,29 kPa for branch A). I want the proposal to also give `least_dp` and `share_percent`. `least_dp` is the controller's own loss at the branch flow, which for AS-040-01 works out as 20 × (0,5 / 1,24)² ≈ 3,2518 kPa. `share_percent` is flow over q_max, ≈ 40,32 %. The top level should report `pump_head_with_proposals`, the head recomputed with each fitted branch needing its existing loss plus set point plus `least_dp`. Each branch should report `one_size_up`.

The test has to pin two edge cases. First, a fitted branch can stay below the index branch: A needs 4 + 16,29 + 3,25, still below B, so the head must stay at 56,2846618. Second, B's AS-040-03 is the only Statra-A for 30,96 kPa, so `one_size_up` must be null rather than absent or a bogus entry. I still need to check how the catalogue orders sizes within a series.